When an end-to-end test fails because the program's main window never appears, the only message today is "the window opens". That says nothing about why. It does not say whether the program crashed, exited early with some code, or is still running but slow, and it does not show what the program printed. On a loaded or sanitized build machine this makes such failures nearly impossible to diagnose after the fact. When the window does not show up, the failure should say whether the process has ended and with what exit code, and it should include the process's captured output.

Several tests in this fixture start the program and then wait for exactly one main window. Each does it with its own copy of WaitUntil over MainWindows(...).size() == 1, bounded by kStartUp and polling every BetweenLooks. Two of them use EXPECT_TRUE and three use ASSERT_TRUE, and all of them stream the fixed message "the window opens". Some keep the window list they captured in the lambda, because they go on to use windows[0] for geometry or for sending Escape. The launch helper and the killed-run test throw the list away.

The trouble is that a timeout tells us almost nothing. By that point the child may have died at startup (a missing library, a sanitizer abort, a bad argument) or may simply be slow. Every one of these tests already gives ChildProcess a file to write its output to, so the evidence exists on disk. Nobody prints it.

I'll pull the wait into one fixture method that returns ::testing::AssertionResult. That way EXPECT_TRUE and ASSERT_TRUE both keep working unchanged at the call sites, and gtest prints whatever message the result carries. The method takes the process, the output path and a reference to the windows vector, and it fills the vector while it polls. The callers that need windows[0] therefore still get it. On success it returns AssertionSuccess. On failure it calls process.Wait with zero milliseconds, which is a non-blocking check of whether the child has ended. The result then says "no window", followed by "ended with N" or "still running", followed by ReadText(output). I could have put a streamed message built from ReadText at each call site. That would repeat the exit-status logic five times. AssertionResult only builds its text on failure.

I also considered checking whether the process has ended inside the polling lambda, so that a dead child fails at once instead of after kStartUp. That changes the timing behaviour, and a later retry elsewhere might depend on it, so I'll leave the timing alone and only enrich the report. I'm also not sure whether calling Wait(0) reaps the child, which could affect later waits or kills in the same test. After a failed window wait the tests either stop (the ASSERT cases) or carry on towards cleanup, so it probably doesn't matter. I still want to check how ChildProcess caches its exit status so that a second Wait after reaping returns the same code.

For the callers that ignored the list, I'll declare a local std::vector<std::string> to pass in. In the killed-run test the name windows must not clash with anything later in that test body, and I should confirm that. The output paths have to match exactly what each ChildProcess was constructed with: "first.out", "lumora.out", "run.out" and "next.out" under home.Root(), plus the output parameter in the launch helper. Otherwise the failure would print an empty or wrong file.

Nothing about passing behaviour changes, so the existing tests are the check. The thing worth pinning down by hand is the failure text. Point LUMORA_EXECUTABLE at something that exits straight away, and the message should carry that exit code and its stderr rather than just the bare timeout.